The per-test scratch directory helper only works as a gtest fixture base, so tests that already use another fixture, or plain TEST bodies, cannot have a scratch directory of their own. Parameterised tests also break it, because their names contain '/', which turns the directory name into nested paths. Very long names risk going past filename limits. Any test should be able to get a fresh, named directory that is cleaned up afterwards, whatever its kind.

Today ScratchDirectoryTest derives from ::testing::Test. In SetUp it builds a path in temp_directory_path() from "kelvaro-", the pid, the suite name and the test name. It clears that path, creates it, and removes it again in TearDown. The helpers file and contentOf sit on the fixture. Because the setup lives in SetUp, the directory exists only for tests whose fixture is this class. For TEST_P and typed suites, gtest names carry '/' (for example "Name/0"), so the path silently gains extra levels. Nothing bounds the length either.

I'll move the behaviour into a plain class whose constructor makes the directory and whose destructor removes it. A test can then hold one as a local or as a member next to any other fixture. ScratchDirectoryTest stays as a thin class that inherits from both ::testing::Test and the new class, so existing tests keep working unchanged. The name will use only the test name, with '/' replaced by '-', and the whole leaf will be cut to 200 characters. Dropping the suite name is acceptable: tests in one process run one after another, and each one clears the directory before it starts. The constructor still reads current_test_info(), so it must only be built while a test is running. Cleanup now happens in the destructor, after TearDown. A remove_all that throws there would terminate, which I should keep in mind. I can also simplify file so it writes straight to dir_ / name.

A test should check that a parameterised test gets a single-level directory that exists during the test and is gone afterwards. It should also check that a plain TEST can hold one as a local.